The toolkit handle fuzzer has no seed corpus. It starts from nothing and spends its time on inputs that never get past the first header check. We want a way to get real, well-formed inputs for each handle kind: job, result, model and manager. Each should come in both text and binary form and be prefixed by the byte the fuzzer uses to choose the handle. The seeds should be built only from library classes, so they match what the fuzzer itself can build. Generating them must be opt-in and must not affect normal test runs.

The job tests in this file already build distributed clusterer jobs, partial jobs and results, and check how they behave. Nothing writes those objects out in a form the handle fuzzer can start from. The fuzzer reads one leading byte to choose the handle: 0 for a job, 1 for a result, 2 for a model, 3 for a manager. The rest of the input is the serialized block. A corpus that begins with valid records in every format should let it get deep into each reader straight away.

I plan to add one test that is gated by an environment variable, VTK_HANDLES_SEED_DIR. If the variable is unset or empty, the test calls GTEST_SKIP, so ordinary runs are unchanged and write no files. I prefer this to a separate generator tool. The test fixture already pulls in the record, text and binary helpers (ebs_recordOf, ebs_textOf, binaryRefOf, bytesOf) and the manager and template helpers (eau_managerRecord, eai_template). Doing it here reuses all of that, and the seeds follow the serializers whenever they change.

The clustering objects have to come from library types only. The fuzzer cannot link the test's own processor classes, so seeds built from those would fail to deserialize in the fuzzer. I therefore build five two-dimensional evc_FloatCue vectors and put them in an ebs_ObjectArr. I wrap them in evc_CueInfoArr, give entries 1 and 3 a repel id, and create a vcr_CueInfoBase with a plain evc_Relator and vcr_ALL_IDS. The repel ids make the seeds exercise that field instead of leaving it at its default. From there I make a full vcr_DistributedClustererJob, then a partial job over one slice, then its result. It is probably the partial job that a worker handle receives, so that is what I serialize, along with the result.

For the model, I read the manager record into a vtk_ModelManager and accept three templates into one vtk_Model. I assert that each accept returns non-null, so a broken setup fails loudly instead of writing an empty seed. The binary model comes from write into an allocated buffer, which must be released with vtk_free. The text form has only a file-path writer. I write it to a temporary file in the seed directory, read it back through a stringstream, and then delete the file. For the manager handle I serialize a vmm_WgtModelManager whose relator is set from the same evc_Relator.

This needs FloatCue.h and ModelManager.h added to the includes. Files are opened in binary mode so the text seeds keep their exact bytes on every platform. The handle byte is streamed as a char, not as a number.

The test checks little beyond the accept calls, because its job is to produce files. A useful follow-up check is to run the fuzzer's entry function on each written seed and make sure every one parses without error.